When grid settings such as word wrap, vertical alignment or link colour change between BeginUpdate and EndUpdate, the main grid shows the new look once EndUpdate runs, but the floating footer strip keeps its old pixels. The strip should repaint at the end of the update lock so it matches the grid.

Right now TExStringGrid::EndUpdate sends WM_SETREDRAW 1 after the last unlock and then calls TBaseGrid::Invalidate(). That invalidates the grid's own surface only. The footer strip is painted by the separate FooterPanel. The setters probably skip its repaint while the grid is locked, because redraw is off. So anything that changes its rendering under the lock never reaches the strip. The fix is to make EndUpdate repaint the grid and the strip together through one helper, p->repaintWithStrip(), which still needs writing. Making every setter remember to refresh the panel later would spread the problem across many places instead of fixing it once.

The test needs a footer with real content: a URL in one last-row cell, wrappable text in another, URL display on, the footer visible at height 40, and a panel handle. For each of three changes, word-wrap toggle, bottom vertical alignment and red link colour, it makes the change inside a BeginUpdate/EndUpdate pair. It first asserts that the freshly rendered strip differs from the earlier rendering, so each change truly alters the strip. It then checks that the on-screen refresh equals that fresh rendering.